The GDI layer currently provides device contexts, clipping, and simple text output with text measurement. The code being ported also draws lines, rectangles, fills, 3-D edges, focus frames and single pixels. It lays out text in a rectangle with DrawTextA, creates bitmaps and DIB sections, copies them with BitBlt and StretchBlt, and loads .bmp files through LoadImageA. None of these calls exist yet, so those screens cannot be built or drawn. They need to work with the Win32 behaviour the callers rely on: edges excluded, mirroring by negative extents, row padding and colour tables.

The header today covers DC creation and selection, clip regions, GetClipBox, and three text entry points: TextOutA, GetTextExtentPoint32A and GetTextMetricsA. It also has an inspection hook that resolves a face name to a font file. Every other drawing call the application makes has nothing to bind to. I need to declare the drawing and bitmap functions here. Their bodies go in the GDI sources alongside the existing DC code.

I start with the drawing group: MoveToEx, LineTo, Polyline, Rectangle, FillRect, FrameRect, InvertRect, DrawEdge, DrawFocusRect, SetPixel and GetPixel. Callers depend on the exact pixel rules, so I write those rules beside each declaration. LineTo stops short of its end point and moves the current position there. Rectangle excludes the right and bottom edges, and with the null pen the filled area is one pixel smaller on those sides too. FrameRect draws a one-pixel frame inside the rectangle. DrawFocusRect inverts every other pixel, so drawing it twice erases it. GetPixel returns CLR_INVALID outside the clipping. DrawEdge uses the system colours and honours BF_ADJUST and BF_MIDDLE.

DrawTextA carries the most rules. It needs line breaks except with DT_SINGLELINE, and wrapping at spaces and between double-byte Shift-JIS characters under DT_WORDBREAK. It needs horizontal alignment, vertical centring only in single-line mode, and "&" prefixes unless DT_NOPREFIX. It clips unless DT_NOCLIP. DT_CALCRECT draws nothing and writes the extent into the rectangle's right and bottom. A count of -1 means the text runs to the terminating zero. It returns the text height, or 0 on failure.

The bitmap group covers several functions. CreateCompatibleBitmap takes the DC's format, which is 32 bits for memory DCs and a null DC, and fills with black. CreateDIBSection accepts 8 bits with a colour table, and 16, 24 or 32 bits as BI_RGB or BI_BITFIELDS. A positive height gives a bottom-up section and a negative one top-down, with rows padded to 4 bytes. It returns null for other formats. SetDIBColorTable and GetDIBColorTable work on the 8-bit section selected into a memory DC. BitBlt accepts a null source for raster operations that read no source. Mismatched formats are converted by colour, and the operation then runs on destination pixel values, which are palette indices for 8-bit targets. Source areas outside the bitmap leave the destination untouched. StretchBlt scales by whole pixels, and a negative extent runs toward lower coordinates with the origin included, which is how callers mirror in place.

For loading, the bitmap reader already produces an image, so I add a converter from that image to a handle. It widens 1- and 4-bit pictures to 8 bits and keeps the colour table, or produces a 32-bit bitmap when no DIB section is asked for. LoadImageA handles IMAGE_BITMAP with LR_LOADFROMFILE on top of that converter, with the path in Shift-JIS. It honours LR_CREATEDIBSECTION and an optional scaling size. I forward-declare DibImage instead of including the reader's header, so that every user of this header avoids pulling it in. The bitmap code will probably live in its own source file. It still has to put new objects in the handle registry, so I make the existing internal Register reachable through a small RegisterObject wrapper. The alternative is copying the registry logic.

Tests should fix the edge conventions of LineTo and Rectangle, including the null-pen case, and confirm that DrawFocusRect run twice restores the pixels. They should check row padding and orientation in CreateDIBSection, BitBlt into an 8-bit target operating on indices, and in-place mirroring with a negative StretchBlt width. For DrawTextA, they should cover the DT_CALCRECT extents, prefix handling of "&&", and wrapping between double-byte characters. LoadImageA should return null for a missing or damaged file.